In fra-eng, the English items of French verbs are written two ways. Some are bare ("irritate") and others keep the infinitive "to" ("to get on one's nerves"), even within one entry. For verbs, every item should be bare so that entries are consistent and match the other items. A "to" that starts a prepositional phrase ("to the", "to some extent") must stay, and entries that are not verbs must not change. The import details should report how many items changed.

Right now fra-eng items keep whatever form the source gives. A verb like énerver ends up with "irritate" next to "to get on one's nerves", and the mending and matching that run later in vetFrenchItems see two spellings of one kind of item. To act only on verbs, an entry has to know that it is one. So parseDictdEntry needs to set a verb flag from a "<v…>" tag at the end of the header line. I could try to decide whether the word after "to" is a verb, but there is no reliable verb lexicon at this point. Instead, after "to" I check for a short closed set of determiners and pronouns ("the", "a", "some", "my", "them", "it", …). Those mark a preposition rather than the infinitive, which keeps "to the" intact under a verb headword. Entries without the verb flag, such as "avoir lieu" tagged as a noun or "au" as an article, keep "to take place" and "to the" untouched.

The edge cases are these. An item that is just "to " with nothing after it stays as it is. The firstSense items have to be bared the same way so they keep agreeing with translations. Because they probably repeat the same items, I save the count before that loop and restore it afterwards, so nothing is counted twice. The call belongs just before mendGluedEnglish, and it appends a count line to details. The test should cover a mixed verb entry, a numbered sense item, a "to the" that is kept under a verb, and the untouched non-verb entries, with an exact count of 2.